The results-update object keeps its download targets as bare path strings. Every spot that drops a file (destructor, failed download, stopped download, a new download replacing an old one, forgetting the result) has to delete that file by hand. This is easy to get wrong, and a leftover temporary "~bundesliga" file stays on disk. Each temp file should be owned, so it goes away when it is dropped. Callers must still be able to read the downloaded file's path, though no longer assign to it.

Right now `ErgebnisUpdate` keeps `ziel_`, the public `HeruntergeladeneDatei`, and a `verwaist_` vector, all as strings. `LoescheDatei` gets called in the destructor, in `VergissDatei`, in `BeiFehler`, in `BeiFertig` when a new file replaces the old one, and in the late callbacks of a stopped run. Those scattered deletions are the weak spot. I want the project's `TempFile` from files/temp_file.h to own each file, held in a `unique_ptr`, so that resetting or destroying the pointer removes the file. With that, both the destructor and the constructor can be defaulted in the .cpp, where `TempFile` is a complete type.

The public string becomes a const accessor backed by a private `heruntergeladen_pfad_`, alongside the owning `heruntergeladen_`. I keep the path separately because `BeiFertig` can receive a path that doesn't match `ziel_`. In that case I record the path but own nothing. `verwerfe_lauf` moves `ziel_` into `verwaist_` rather than just copying a string. When a stopped run later reports done or error, I remove the matching entry from `verwaist_`, which deletes the file right away instead of waiting for the destructor. The old callbacks deleted by path. The new ones look the entry up by path, so a path that isn't in `verwaist_` is simply left alone.

Tests and callers that read `HeruntergeladeneDatei` switch to calling the accessor. The test should pin down a few things. A failed download leaves no target file. A stopped download's late completion leaves both the result and the log empty and removes the file. Showing the dialog forgets an earlier download and deletes it.